Opening a Paradox table costs far more file-system work than it needs to. Every open goes through crash recovery, even when no interrupted restructure has left anything behind. Finding the data file, the .MB, the .PX, the .VAL and the secondary indexes each looks through the directory again. Code that opens tables often pays this cost each time, so it adds up. Opening should look at the directory once, still find files whatever their letter case, still recover after an interrupted restructure, and still report a missing table or directory as "Table ... does not exist".

Today `Table::Open` calls `RecoverTable` for the table base name before anything else, with no condition. It then resolves the .DB file through `ResolveCaseInsensitive`, and does the same again for the .MB, the .PX and the .VAL. Each of those probably lists the directory to compare names case-insensitively. The secondary-index scan calls `fs.list(directory)` once more on top of that. So one open reads the same directory several times, plus whatever recovery itself reads. Code that opens tables in a loop, or opens a temporary dataset just to count rows, multiplies this.

My plan is to list the directory once into `entries` and resolve every companion file against that list with a small local lookup. To keep the behaviour of a case-insensitive resolver, the lookup prefers an exact name match and otherwise takes the first entry whose upper-cased name equals the upper-cased wanted name. It reports whether it found anything and returns the path joined with the real entry name, or with the wanted name when nothing matched. The .DB, .MB, .PX and .VAL lookups, and the secondary-index loop, all use this one listing. I am keeping it local to `Open` rather than changing `ResolveCaseInsensitive`, because the point is to share one listing across several lookups, and a per-call helper cannot do that.

Recovery only has work to do when something was left behind. So I call `RecoverTable` only when a `<base>.JNL` file exists (found through the same case-insensitive lookup) or when a `.<base>.restructure` directory exists. Recovery can rename or remove files, so after it runs I list the directory again. Otherwise the later lookups could see stale names. I still need to check that these two markers are really everything `RecoverTable` acts on; if it looks at anything else, the condition has to grow.

Listing a directory that does not exist probably fails with some other error, so I check `fs.isDirectory` first. An empty directory string means ".". When the check fails, `Open` throws the same not-found message with `subcode::kTableNotFound` that it already uses for a missing table. In the lookup, an exact match breaks out of the loop at once. If several entries match only by case, the first one in listing order wins, and I should check that this agrees with what `ResolveCaseInsensitive` chose. On the caller side, the data-dictionary code that counted a table's rows by opening a temporary dataset can count with two `lowerBound` searches when the code is an integer. It keeps the dataset route for other value types.

Tests should cover these cases:
- Files whose names differ only in case from what was asked for (.db, .Mb, .px, .val, index files) still open correctly, and an exact-case name wins over a case-only match.
- A missing directory and a missing table both give the not-found error and subcode.
- A leftover .JNL or restructure directory is still recovered, and the files it produces are found.
- A clean directory does not run recovery at all.
- If the test file system can count calls, `list` runs once on a clean open and twice after a recovery.